Rendering a text block with a very large font size is extremely slow and memory-hungry, even when little of the text shows. The platform text drawing rasterises each glyph whole. Huge text should draw in time and memory that depend on the visible part. It should look the same as before.

Today the drawing context hands every text run to ExtTextOutW, whatever the font height. The platform rasterises every glyph of the run whole, even when only a sliver reaches the clip box, and the time and memory grow with the glyph's area. A font size in the tens of thousands can therefore stall rendering. I'll set a threshold, tallestRasterCell, for the character cell height in device pixels. Above it, a protected DrawTextOutlines fills each character from its outline in the text colour, and only for characters that come near the clip box. They must sit exactly where ExtTextOutW would put them from pt.

When the DC's transform turns text, or the font is no taller than the threshold, the method returns FALSE without drawing, and the caller probably falls back to ExtTextOutW. Runs the platform reorders, such as Hebrew mixed with Latin, need a look so that glyph placement still follows the platform's order. The ellipse pen fix goes along with this. The seed test should cover huge glyphs placed partly off-box, a reordered run, and a huge pen on a small ellipse.